Three POSIX wrappers that own a file descriptor (the read handle, the new-file handle and the exclusive file lock) each repeat the same move constructor, move assignment and close-on-destruction code. I want that ownership behaviour defined once, so that the three types cannot drift apart and a future fix applies to all of them.

Today ReadHandle, NewFile and FileLock each define their own move constructor, which takes `native_` with `std::exchange(other.native_, -1)`. Each also has a move assignment that skips self-move, closes or releases the current descriptor and then takes the other one. Each destructor calls `close()` or `release()`. NewFile also moves `path_`. The three copies are nearly the same and only stay correct if someone edits all three together. I am taking these out-of-line definitions, and the `<utility>` include they needed, out of the source files. `close()` and `release()` stay as they are. Each still closes only when `native_ >= 0`.

The move and destroy semantics now have to come from one shared place. That is probably the headers, through a common owning-descriptor member or defaulted special members, and I need to check the headers for it. The same goes for NewFile moving its path. Tests should check four things. A moved-from object must not close the descriptor. Move assignment into a live handle must close the old descriptor. Self-move assignment must leave the handle usable. Dropping a moved-into FileLock must release the flock, so a new `lock_file_exclusive` call on the same path succeeds.